Columns in the data grid that have no width set all open at the same default size, whatever they hold. Short codes waste space, and long descriptions or titles come out cut off, so the user has to drag column edges by hand every time a form opens or its data reloads. Columns without an explicit width should fit their title and content on their own, with a sensible cap. The fit should follow new data or new columns, but must not make the columns jump narrower while the user scrolls or the data refreshes. Widths set in code or by the user must stay as they are.

Today applyColumnWidths only calls setColumnWidth for model columns whose FWidth is 0 or more. Every column left at -1 gets whatever default section size the header has. Nothing looks at the title text or the cell contents. The column documentation already calls -1 "the grid's default", and that default ignores the data. The grid never sizes itself, so the fix belongs in the grid and not in each form.

I want a fitting pass, AjustaLarguras. For each visible model column with FWidth below 0, it takes the larger of the header title width and sizeHintForColumn. The title width is measured with the header font, plus some padding, plus room for the check-all box when the column has one. The content hint is used only when the data set is active. The result is clamped to a floor of 24 and a ceiling, LarguraMaximaAuto at 300, so one long memo cannot swallow the view. To keep this cheap on big data sets, I set the vertical header's resize-contents precision to LinhasAjusteAuto, 200. That way sizeHintForColumn samples a bounded number of rows and looks at the visible ones first.

The harder question is when to run the pass. Doing it inline inside rebuildModelColumns or dataSetEvent would repeat the work on every small notification in a batch. It would also measure rows before the model has settled. So agendaAjusteLarguras sets FAjustePendente and queues a zero-delay single shot. The callback is guarded by a QPointer, because the grid may be destroyed before the event loop runs. AjustaLarguras clears the flag itself, which also makes a direct public call cancel a pending queued one.

The width must not shrink as different rows scroll into the sampled set, so I keep FLarguraAuto per column and only ever take the max with it. The remembered width has to be forgotten at the right moments, though. That happens when the data set is replaced in setDataSet, when the columns change in columnsChanged, and when the data set is opened or closed. That last case needs GridDataLink::activeChanged, in another file, to call esqueceLargurasAuto before dataSetEvent. Columns with a set width are skipped entirely, and so are user resizes. I wrap the setColumnWidth calls in FApplyingLayout, probably so the existing section-resize handling does not record them as user widths and turn them into fixed ones. After the pass, fitTitles and UpdateScrollBar need to run, because the widths have changed.

Tests should pin down several things. An unset column ends up at least as wide as its title and no wider than 300. A column with Width set keeps exactly that width. Loading shorter data after longer data does not narrow a column. Reopening or swapping the data set does allow it to narrow. Several changes in one batch give a single fit once events run. Deleting the grid with a fit still pending must not crash.